Event records are handled everywhere as bare arrays of seven integers. Code and tests reach into them by position: cell 4 is the row kind, cell 6 is the note state. Magic values such as -3, -5, -1 and 240 carry the meaning. Each file keeps its own private copy of those constants, so the decoder, the meta handling, the track writer and the tests can drift apart without anyone noticing. I want a record to have named parts and named values that every part of the code shares. The seven-character text format of the notes file must stay byte-for-byte the same.

Today a decoded event lives in m.EventRows as a grid addressed by (row, column), and a flushed block comes back from m.Notes.Values as a std::array of seven int32. Callers write m.EventRows(row, 4) == kNoteRow, f[5] == -2 or f[3] >= 0. The meaning of each cell comes from the position alone. The decoder defines kNoteRow, kControllerRow, kProgramRow and the rest in its own anonymous namespace. The meta code defines kTextStatus, kTextMark, kTempoStatus and kTimeSignatureStatus separately. The writer hard-codes 81, 88, 240, 247 and -2 in IsMetaOrSysexRow. The tests hold their own Cells alias and compare against literal arrays. Nothing ties any of these together.

I want one record type whose fields are named for what they hold: Status, Data1, Data2, Delta, Kind, TextMark and NoteState. The row kind should be a small enum with Note, Controller, Program, Other and Unwritten. Shared constants should cover the absent value, the sysex, tempo and time-signature markers, and silent versus sounding notes. Small predicates like IsNote() and IsText() should replace the comparisons that are scattered around. The record still has to become seven numbers when it is written as text, so it needs a Fields() view. FitsField and the width check in FlushEventBlock use that view. WriteRecord and FormatRecord take the record directly, and ReadRecord returns one. A default-constructed record has to equal the all -1 row, because ResetEventRows now fills with EventRecord{} and the tests treat unwritten slots as EventRecord{}. That relies on kAbsent being -1 and the Unwritten kind mapping to -1. Both need checking when I define them.

I could keep the arrays and only share named index constants. That would leave every access as an index and would not let the compiler catch a mixed-up column. A struct with named fields is a wider change, but each site gets easier to read. I keep the integer encoding underneath, so the notes file does not change.

Some cases need care. Status keeps its sign: running status is still stored as -status for everything except note off, note on and program change. The writer tests f.Status >= 0 before it emits the status byte, and it checks the negated sysex values. MarkNoteState now takes the row by reference and, once it has checked Data2 and updated NoteIsOn, sets NoteState to kAbsent before it decides the note state. The drum channel still gets a note state even on rows that are not notes. When a number is too wide for its field, it must still read back cut through ReadRecord, exactly as ReadRecordFields did before. The delta sum and EventDelta still take record.Delta from the row before any read-back.

Beyond this file, the decoder, the meta handlers (OpenMetaRow now returns a reference), the track writer and the SongModel storage all move to the new type. The Notes.Values accessor has to return the record. I should make sure no other caller still indexes into the old arrays.

In the tests, the Record helper stops slicing 49-character chunks out of notes.dat. It reads t->song.Notes.Values(number) instead, the same view the listing, the effects and the writer use. That is more honest about what the code under test consumes. The raw text check stays in WritesSevenSevenCharacterFieldsPerRecord, so the file format is still pinned. FormatRecord should still cut 1500000 and -2097151 to the same fourteen characters. Every test that compared literal cells should now compare whole records built from the named kinds and constants. Empty slots past the event count should equal EventRecord{}. Sysex rows should carry kSysexRow with kind Other. Note state checks should use kNoteSilent and kNoteSounds rather than 0 and 1.